The perpetual calendar dialog source and its tests are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, and some short statements are wrapped for no reason. The code should follow the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

Today the dialog file writes braced lists tightly. Examples are the font family list in arialFont and the size returned by the item delegate's sizeHint. The ConvertError throw in showDate is also split over two lines, though it fits on one. The test file has the same tight braces in its QList initializers. Its data rows chain every streamed value on a single long line. This looks like the output of running the formatter with the project's configuration, which wants spaces inside braces and a wider column limit, so I apply that style everywhere rather than hand-editing only some of the spots.

Nothing about behaviour changes. The font families, pixel size, ListItemHeight, the exception message and the test values all stay identical. The formatter also breaks the QTest::newRow chains after string literals, and I accept that rather than fighting it with exclusion comments. Other files in the project probably need the same pass. The existing tests should keep passing unchanged, and that is the only check that matters here.